Appearance lookups across the host UI code still use bare numeric indices such as 33, 32, 20, 37 and 49. A reader cannot tell which metric, font or colour each call fetches, and a mistyped index would go unnoticed. The lookups should say by name what they read, with no change to behaviour.

Right now create_check_box sizes the check window with value(33) for the width and value(32) for the height. Nothing at the call site says that 33 is the check width and 32 the height, and the two numbers sit next to each other, so a swap would be easy to make and hard to spot. The same problem shows up elsewhere: paint_plugin_frame and read_window use value(20) as the top inset, value(22) as the left inset, draw_host_text gets font indices 37 and 39, and appearance_value gets colour indices 49 and 18.

I'll swap each literal for a named APV_ constant: APV_CHECK_WIDTH, APV_CHECK_HEIGHT, APV_TOP_INSET, APV_LEFT_INSET, APV_TEXT_FONT, APV_CAPTION_FONT, APV_SEPARATOR_COLOUR and APV_HIGHLIGHT_BACK. I'm choosing this over adding per-metric helper functions because it leaves value() and appearance_value() untouched and only makes the call sites readable. Each constant has to keep the exact number it replaces, so the constants probably belong in the shared header next to value(). A test should confirm that each one matches its old index, for example that the check box still comes out as value(33) by value(32).